When a reading is cancelled but its worker is blocked somewhere cancellation cannot reach, for example opening a named pipe that no writer ever opens, the window hangs forever. The cancel button should free the window promptly even then, and the caller should learn that the run was cancelled. Progress should also come from the new run machinery rather than the old merged-reading progress with a log count.

Today RunWithProgress takes a ReadingProgress by reference, a total count of logs for the bar's maximum, and the work by const reference. The worker thread captures the work by reference, along with a local done flag and exception_ptr. The loop then waits until done is set, however long that takes. If the work is stuck in open(2) on a pipe, Cancel() is never seen and the loop never ends. I cannot simply detach and return, because the thread would then touch the caller's stack.

So I move the done flag and the failure into a heap object that the thread and the window share through shared_ptr. The work is taken by value and moved into the thread. The watch becomes a shared_ptr<RunWatch>. Once the watch reports cancelled, I note the time. If the work has not finished a second later, I detach the thread and return kCancelled. The return value is [[nodiscard]] so callers must handle it. The doc comment must say that `work` has to own, by value or shared, everything it uses. Callers such as the form's reading need to bundle the plan, the watch and the events into something the worker holds. The total parameter goes away: the dialog starts with a range of 0 and sets its range from what the watch's progress reports. The responder type switches to RunWatch&, and the test helper follows. A test should cancel through the responder and check that kCancelled comes back without a hang, and that an ordinary run still rethrows what the work threw.